The codebase's C++ layout is inconsistent, and it shows up as noise in review. Some functions put a one-statement body on one line and others spread it over three. Long parameter lists are wrapped at different widths. Some `if`/`while` statements keep their body on the same line. Trailing comments drift out of alignment. In the fake system root test helper, single-line `if` bodies and a long concatenated string literal break that file's usual style. I want every file, this helper included, to follow one mechanical formatting style, so that later diffs show only real changes.

In this helper, `FakeSystemRoot::write` opens the file and writes in a single-line `if`. `edidWithName` pads the monitor name with a line feed and then blanks, using one-line `if` and `while` statements. `populate` builds the cpuinfo text from a long `+` chain whose operators sit in the middle of lines. The pci.ids literal has one line that goes well past the column width the rest of the project keeps to. None of this is wrong in behaviour. It is only layout, and it differs from how the other files are written, or are about to be rewritten.

Across the project the same rules decide things: short one-statement functions fold onto one line, parameter lists fill up to the column limit before wrapping, and continuation lines align with the opening parenthesis. I don't want to hand-edit a few spots here. Running one formatter configuration over every file is the better route, because it gives the same result every time and can be run again. For this file that means each controlled statement goes on its own line, the binary `+` in the cpuinfo chain moves to the start of continuation lines, and the long pci.ids literal is split by adjacent-string concatenation at a word boundary, between "Integrated " and "Graphics Controller\n".

The edge cases are about keeping the bytes identical. Adjacent string literals join at compile time, so splitting the pci.ids line gives the same text, and the trailing space before the break must stay on the first piece. In the cpuinfo chain, the literals that were already adjacent stay adjacent. Only the position of the operators and the indentation change, so the expression still evaluates left to right to the same `QByteArray`. The EDID padding logic keeps its bounds exactly: truncate to 13, add '\n' if shorter than 13, then pad with spaces up to 13.

Other files get the same treatment: the hex helpers, the PTP writer and transport headers, the response and sequence classes, the whirlpool helpers, and the aligned member comments in the decoder. No test should need new assertions. The existing suite, especially whatever parses the fake /proc/cpuinfo, pci.ids and EDID names, should pass unchanged, and that shows the reformatting kept the content byte for byte.